The history file can still end up unreadable, and Clear does not keep its place among the program's own changes. Appends are bounded only by element count, so long paths can push the written file past the data-file reader's size limit. An over-long name or path is written anyway, and the reader then sets the whole file aside. Clear waits only briefly for queued appends, so a late one can bring entries back, and it takes the lock on the GUI thread. Every file the program writes should read back, and Clear should run in order without blocking the window.

Today `append` adds the entry and then calls `keepNewest`, which walks the whole document, collects every entry with its time, and drops the oldest only while entries plus categories pass `kMaxElements`. Nothing limits bytes. The reader has its own size limit, so a history full of long paths can be saved and then refused on the next read. A category or path longer than `kMaxTextLength` is also written, and the reader sets the whole file aside for it. I want `append` to refuse such a text and return false, and `appendTo` to skip the save in that case.

For bytes I keep a running upper bound instead of serialising the document after each change. `textBytes` charges the worst case for each character: the UTF-8 length, or the length of the escape the DOM writer may use for quotes, ampersands, angle brackets, tabs and line ends. `nodeBytes` adds an indent of 4 per level on both sides, twice the tag name, its attributes, doctype fields and children. A CDATA section is charged 5 per character, because a "]]>" inside it is written as two sections. It only has to be an upper bound, because keeping that sum under `kMaxBytes` keeps the real file under it too. `count` sets the sum and the element count after `startNew` and `read`. `append` adds the cost of the new category or entry. A new `dropEntry` subtracts it again and is used by both `removeEntry` overloads. Static asserts tie `kMaxBytes` and `2 * kMaxElements` to the reader's defaults, so the two limits cannot drift apart.

`keepNewest` now takes the element cap as a parameter and returns early when neither bound is passed. When it must trim, it collects (time, index) pairs into a heap with the oldest on top, instead of stable-sorting every entry. At the bound an append usually drops one or two entries, so a full sort is wasted work. The index in the pair keeps file order for equal times, which is what the stable sort gave. An emptied category goes too, with its bytes and element subtracted, unless it is the one being appended to.

`save` also has to trim. A file read near the reader's limits can come back longer once it is indented. So `save` calls `keepNewest` with an empty keep element and an unlimited element cap, which trims only bytes. Removing entries only lowers the element count, and the reader accepts up to twice `kMaxElements`.

For ordering, I move the single-thread change pool out of this file into the data-file layer as `changeLater`, `changeLocked` and `waitForChanges`, so Clear can share the queue. The lockless bodies `appendTo`, `removeFrom` and `remove` become the changes that run there. `appendLocked`, `removeLocked` and a new `clearLocked` wrap them for callers that want to block. The member `clear` goes away. `clearInTurn` uses `changeNowOrLater`: it deletes the file at once when nothing is queued and the lock is free without waiting, and otherwise queues the delete behind the pending changes, reporting through `done`. The callers of the old `clear` in the history window still need a look.

Tests should pin down several things. A history of many long, markup-heavy paths must still read back. Over-long names must be refused. Clear must remove an append that was queued just before it, whether it runs now or later. Queued saves must keep their order. A save must wait for another holder of the lock.